During a batch copy, a record hook that puts a text longer than its destination text column into the record makes the copy fail. The hook's new text should keep the whole characters that fit the column. Values the hook leaves alone should still be copied exactly, or refused if they do not fit.

Today TBatchMove::Execute reads each source row into values, runs FRecordHook on them if there is one, and hands the result straight to writer.Append. The writer refuses a text that is too long for an Alpha field. So a hook that builds a longer string, for example a reference of sixty-plus characters, aborts the copy. Data that was valid in the source never needs cutting. Only what the hook produces is new and unchecked. I will copy the values before calling the hook. Afterwards, any QString that differs from its copy goes through writer.FitText for that column. The writer owns the field definitions and the code page, so it can cut on whole characters. In a multi-byte code page that means no half characters and no split surrogate pairs.

Cutting every string would be the simpler choice, but it would quietly shorten source data that ought to be refused. I only compare when a hook is set, so hook-less copies are unaffected. FitText leaves non-Alpha fields alone, along with texts the code page cannot encode, so the writer still reports those. A test should run a hook that writes sixty characters plus extra into REFERENCE for one row. It should then check that the copy reports four rows and that only that row holds the first sixty characters.